Extracting entries from an archive today writes every file as it is stored, so pictures come out in their original archive formats and are awkward to open elsewhere. When extracting, the user wants to choose whether pictures are written as PNG files, and the summary should report how many were converted and how many could not be.

Right now RunExtraction takes a plain targetDir string, which comes from the folder dialog, and passes it straight to ExtractEntries. The summary says only how many files were written, kept, or had problems. There is no way to carry the user's picture choice from the dialog into the run. So I am replacing the string with the ExtractTarget that the dialog returns, which holds the folder plus the convert-pictures setting. That is simpler than adding a separate bool parameter, and it keeps the header tied to one type in platform/Dialogs.h, which I now include.

In the implementation, I give the options a PNG picture conversion, using the hardware core count, but only when target.convertPictures is set. A conversion error counts as a problem and becomes firstProblem, with the entry written as stored. The menu caller and the fake dialogs in the tests have to move to getExtractTarget. The test should pin down the exact summary text, that a KMG entry with several pictures becomes several numbered PNGs, that an unsupported TGA is kept byte for byte as stored, and that cancelling after one entry leaves only that entry's full set of pictures.